Three commands (flash build, flash preview and convert) each put the shared Flash options after their own options. Each does it by hand, with a loop that pushes in the entries of the shared options list. The same loop is written three times, and a command's option list cannot be written as one expression. Make adding the Flash options a single, uniform call. The order of options and the help output must stay as they are.

Today FlashOptionSpecs returns the Flash option table by value. RegisterFlashCommands builds `options` for flash build, then has a loop that moves each spec onto its end. It does the same for `preview_options`. RegisterConvertCommands does it a third time, pushing onto command.Options. The order everywhere is the command's own options first, then the Flash ones. I want one function that takes the command's own options and returns them with the Flash options appended. That way each list becomes a single initialisation. A helper that only returns the table still leaves every caller doing the appending, which is the duplication I'm trying to remove.

The function takes its vector by value, inserts the Flash table at the end and returns it. A braced list can then be passed straight in, and convert can pass std::move(command.Options). The header declaration and its comment change with it, and FlashOptionSpecs goes away, so any remaining caller probably still needs a look. A test should pin down that each command's help lists its own options first, then every Flash option in the previous order, with no duplicates.